Two window tests in the prompts-and-choosers suite are flaky or wrong on GTK. In the format-bar test, the menu-highlight check sends its event to the main frame. Under GTK the highlight is reported to the document's own child window, so the test does not exercise the real path. In the print-to-file test, the path is typed into the output chooser and Save is pressed after a fixed short settle. The chooser sometimes has not taken the name yet, so the wrong file is written or none at all. I want both tests to mirror what GTK really does and to pass reliably. When they fail, they should say clearly why.

The format-bar test has a problem today. It builds a wxEVT_MENU_HIGHLIGHT for command 32830, sends it through Frame()'s event handler, and then sends the matching wxEVT_MENU_CLOSE the same way. On GTK the menu highlight reaches the document window that owns the menu, not the main frame. A frame-level dispatch therefore proves little about the path users hit. It can also pass for the wrong reason if the frame handles the event on its own. I want the test to capture the view's frame from view.GetFrame() right after the object is selected. Then it sets that window as the event object and processes both the highlight and the close through its handler. The expectation that MessageLine() equals Prompt(32830) stays as it is. Whether the child-frame handler actually forwards the prompt to the status line still needs a look in the frame code. If it does not, this test should now catch that.

The print-to-file test calls files.SetPath, then test::Settle(5), then test::RespondToChooser(files, -3), which is the Save response. The trouble is that the GTK chooser takes the new name and checks it asynchronously. A fixed number of settle iterations is a guess. If Save lands before the name is in place, the dialog either writes to the name it proposed itself or stays open. Waiting on a condition is better than raising the settle count. It ends as soon as the state is right and does not depend on machine speed.

So I'll add a small helper, Accept. It sets the path, then uses test::WaitFor until files.GetPath() read back as UTF-8 equals the requested path. Only after that does it respond with -3. Then it waits until the dialog is no longer modal, so the caller doesn't race the dialog's teardown. Both chooser callbacks in this test do the same thing, the first write and the later replace run. Both should use the helper so they stay in step. It lives next to Choose as a free function in the same scope.

One edge case is that GetPath may normalise the string differently from what I pass in. The paths come from m_folder joined with "job-N" and have no trailing separator, so an exact comparison should be fine. If it ever isn't, WaitFor times out rather than hanging. I'm also not checking the helper's WaitFor results, so a timeout there shows up as the later file assertions failing. That is why those messages have to be informative.

On the assertions, I'll add the actual AppOptions().m_strOutFileName to the message when the expected ".txt" file doesn't exist. A wrong-name failure should show where the output went. I'll also replace the check for "FILE-JOB" in the output with a check for "^XZ". The "^XA" start check stays. With the "^XZ" end check, the pair shows that a complete label was written, without depending on particular label text. I'm assuming "^XZ" is the label terminator here.

The test should pin down several things. The chooser's title follows the chosen language and the wildcard stays the same in both languages. The file written is the typed name with ".txt" added. It contains a whole label, and nothing goes to the print queue. For the format bar, the highlight delivered to the document window yields the same prompt as before.